When a loop is exported to a WAV file, from the GUI loop window or from the command-line tool, the only confirmation is a bare "Done!". The user is never told where the copy went. That matters most when the typed name had ".wav" appended, or when the chooser offered a folder the user did not pick. After a successful export the message should say that the loop was copied and give the full path of the file written. The loop window tests should expect that wording in both the plain and the "playing, continued" cases.

Today the loop window's export flow ends with a message box that reads just "Done!". The tests in this file pin that text down in two places. One is the table-driven ExportGuardsAndResults cases for "no extension gets .wav" and "playing, continued". The other is LoopExportTest, which runs the copy on a worker. The shared ExportResultText is what produces that wording. The goal is for its Done case to read "Done! The loop was copied to " followed by the target, the same sentence the CLI prints on stdout.

I don't want the GUI tests to hard-code the new sentence. They should build the expected text by calling ExportResultText with a default outcome and the target path. That way the dialog is checked for showing whatever the shared helper says, and the exact wording is pinned once, in the lower-level export test, not copied into every dialog case. A default-constructed outcome probably has result Done, which I still need to confirm. If it doesn't, these expectations would quietly compare against a failure message.

The path also has to match exactly what the dialog wrote. For the table cases that means folder joined with "/take1.wav" or "/take2.wav". That includes the appended extension, so the test proves the message names the corrected name and not the typed "take1". For the worker test, the expected path is m_strAnswer itself. Failure cases such as "mp3 refused" keep their existing texts. The confirmation prompt still comes before the result in the playing case, and the box order stays as it is.